Merging or diffing very large JSON documents is slow and memory-heavy. The document's storage blocks and the result text are grown on ordinary small pages, with repeated copies as they expand. Large inputs should run faster and put less pressure on memory. Small inputs should behave as they do today.

In the document header, Doc keeps every arena block as a malloc'd unique_ptr array in blocks_. The block size doubles from kFirstBlockWords up to kLargestBlockWords, and a large request gets a block of its own. write_to(std::string&, const Node&) can only append to a std::string. For a document of hundreds of MiB that means many multi-MiB blocks on small pages, and a result string that reallocates as it grows. I'll route every block through one new_block helper. It puts sizes that os::is_huge_request accepts into a second vector, huge_blocks_, of os::HugeArray, and keeps smaller ones in blocks_ as before.

The doubling in words() must count both vectors, or the growth sequence would stall once huge blocks appear. Rather than copy write_to, I'll template it on Out and instantiate it in the source file for std::string and os::HugeString. The write_string, write_uint and similar pieces need the same treatment.

Tests should check that small documents still use blocks_. They should check that a large document round-trips identically through both output types.